The readers of the file version list and the version record take whatever the download server sends with no bound. A list name is read whole at any length, a list can hold any number of pairs, and a record of any size is scanned to its end. A 32-bit launcher can therefore be pushed into using unbounded memory. The readers also ignore Ctrl-Z (0x1A), so a file that ends there on Windows reads differently here. I want fixed, generous limits on name length, entries and size, a clear failure when a limit is exceeded, Ctrl-Z treated as end of input, and a writer that refuses anything that would not read back the same.

Today ScanName appends every non-white-space byte to the name, so a single name can be as long as the input. ParseFileVersions and ReadFileVersions return nothing, and neither does ParseVersionRecord, so a caller can't tell a too-large input from a good one. The tool that builds releases keeps its own kMaxListBytes of 64 MiB and kMaxRecordBytes of 4096, but that only caps how much it reads from disk. The launcher's readers have no such bound, and they take the data from the server. FormatFileVersions refuses only empty names, white space and characters above 255, so a writer could produce a list that a bounded reader would then reject.

I'll put the limits in this header so the reader, the writer and the build tool share them. The name limit is 127 characters. The list limit is 100,000 entries and 16 MiB, which covers 100,000 longest names with their numbers and CR LF. The record limit is 4096 bytes. The readers then return bool. The build tool's local constants go away, which shrinks its list cap from 64 to 16 MiB, and its calls must handle the new false returns. ByteSource gets a byte limit. Peek reports end of input at 0x1A and also when the count of taken bytes reaches the limit. In that second case it records that the limit was hit, and SkipRest drains what is left so we learn whether the input stayed within bounds.

For a name that is too long I considered failing the whole list. Instead I keep kMaxListNameLength + 1 characters and skip the rest. Memory stays bounded, and IsSafeListName, which now also requires at most kMaxListNameLength characters, still refuses that name. The pairs after it are not thrown away. Going over the list's byte or entry limit is different: the call returns false and leaves *map empty, so no partial list is used. For the record, a read over the limit returns false and both fields keep their old values. That is why ScanVersionRecord reads into locals and copies them out only after SkipRest shows the input was within the limit.

Edge cases: a record of exactly kMaxRecordBytes bytes reads. One byte more fails, whether it is padding or digits. Padding past the limit that comes after a Ctrl-Z doesn't count, because 0x1A ends the input first. A Ctrl-Z in the middle of a record leaves the later field untouched, and a Ctrl-Z first leaves both untouched. FormatFileVersions must also refuse 0x1A in a name, names that are too long, and lists beyond the entry or byte limits.

Tests should pin these record cases with the return value checked, and print only a short prefix of the long inputs. For lists: a list of exactly kMaxListEntries distinct five-digit names reads in full, and one more entry fails with an empty map. A name of kMaxListNameLength characters is kept, and a longer one is cut to one character over. The old test that expected a 200-character name to be read whole has to go.